The service tests run against PostgreSQL and SQLite, but not MariaDB. The plant database may also live on MariaDB, which does some things its own way. It hands JSON columns over as bytes, and a database can only be dropped once other sessions' transactions let go. None of that is tried today. The test fixtures should be able to make a fresh database on the MariaDB test server, the same way they already make one on the PostgreSQL server. They should also drop it afterwards and build a whole plant on it. Then the host and docs tests can gain a MariaDB row beside the others.

Right now the fixture's only server backend is PostgreSQL. openPostgres asks VekTest::serverParams for the "QPSQL" server and opens an admin connection under the connection name plus "_admin". It drops and recreates a database named "vekservice_" plus the lowercased connection name, then opens that database as the connection and fills oParams with database_type, host:port and name. dropPostgres undoes this with DROP DATABASE IF EXISTS … WITH (FORCE). makePostgresPlant and closePlant build on these two through the postgres flag on Plant. A second server means doing the same steps against "QMYSQL".

Copying the two functions for MariaDB would leave two nearly identical bodies that drift apart. The steps are the same except for the driver name and three details, so I'm folding them into openServerDatabase and dropServerDatabase, which take the driver. The existing openPostgres and dropPostgres become thin wrappers, so their callers keep working unchanged. openMariadb and dropMariadb get added alongside them. The two helpers go into the anonymous namespace, so only the named wrappers stay visible outside the file. pgDatabaseOf was never specific to PostgreSQL, so it becomes databaseOf. oParams' database_type now carries whichever driver was asked for, which the service under test needs to pick the right dialect.

Here are the three differences. First, MariaDB creates databases with whatever default charset the server has, so I add CHARACTER SET utf8mb4 to the create. Without it, text like "Löt" could be mangled, and the JSON-as-bytes cases would stop proving what they mean to. Second, WITH (FORCE) is PostgreSQL-only syntax, so that suffix goes only on QPSQL. Third, MariaDB has no equivalent way to end leftover sessions. Its DROP DATABASE waits on metadata locks held by transactions a service left open. An unbounded wait would hang the test run, so on QMYSQL I set SET SESSION lock_wait_timeout = 30 first. That bounds the wait, and if it times out the drop just fails quietly, the same way the PostgreSQL drop already ignores its result. The error text for an unreachable server should name MariaDB or PostgreSQL to match, so a failure message tells which server is down.

On the plant side, makeMariadbPlant mirrors makePostgresPlant. It makes the temporary folder layout and the root, opens the MariaDB database, creates the plant tables and inserts the svc service row. The Plant struct needs a mariadb flag, probably declared next to postgres in the header. closePlant checks that flag, calls dropMariadb and returns before the SQLite cleanup. Data-driven tests would otherwise repeat the backend branching, so makePlantOn takes the backend name ("postgresql", "mariadb", anything else for SQLite) and dispatches. The header also has to declare openMariadb, dropMariadb, makeMariadbPlant and makePlantOn.

The test files then need their own backend switches widened. The service host test gets an openDatabase helper and a mariadb branch in closeDatabase. It also gets "mariadb" rows in the backend data and in the docs-heading data, with the heading "-- MariaDB, MySQL".

The tests should pin down a few things. A plant on MariaDB registers and runs just like the others. JSON columns that arrive as bytes still decode as JSON. Repeated runs recreate the database cleanly, because the drop-if-exists comes first. Teardown must not hang when a service leaves a transaction open. On the PostgreSQL rows, behaviour should stay as before, since the wrappers pass the same driver and the same SQL through.